When a block write to the appliance fails partway through a backup, whether from lack of space, a short write or any other error, the next close still stamps the piece with its backup information and closes it as if it were whole. The incomplete file stays on the appliance under a good name, and a later restore can pick it up. A failed write should make the close fail and remove the file, with a clear message when space ran out. Read failures should also say what went wrong with the data, not just give the status code.

Today `rpgn_write` reports a failure from `rpgn_bfst_write` or `dm_file_write` and returns, but the channel keeps nothing of it. It still has `RPGN_F_BACKUP`, so `rpgn_close` goes on to write `kBackupInfoAttr` through `dm_set_xattr` and closes the file through `rpgn_dm_close`. Only a failure of those steps reaches the caller. A short write takes the same path. Until now the datamover also cleared a no-space sticky error at close for reserved files. With that leniency gone, a close can fail there too, and the SBT layer has to act on that failure, not just log it.

I'll record the failure on the channel with a new flag, `RPGN_F_WRITE_FAILED`. It gets set in all three failure branches of `rpgn_write`: the bfst write returning non-zero, `dm_file_write` returning a negative status, and a short write. For `DM_ERR_NOSPC` I give its own message saying the appliance has no space left for this backup, because operators act on that one differently. The flag is cleared next to `RPGN_F_BACKUP` at the end of close, so the next backup on the same channel starts clean.

In `rpgn_close` I compute `backup` and `write_failed` once. When both are set I put a message in `text` saying the backup failed in sbtwrite2, and I skip the backup-info xattr so the piece is never labelled complete. The file is still closed with `rpgn_dm_close(ch, backup)` to release the handle. I could delete only when the flag is set, but the code already gathers every failure of the close into `text`. A close the appliance did not confirm, or backup info that could not be written, leaves a piece just as untrustworthy. So the rule is: a backup whose close produced any text gets removed. I build the share name with `share_name` and call `dm_file_delete`. I treat 0 and 0xFFFE as removed; 0xFFFE probably means the file was already gone, which should be checked. Any other status is logged as an error, and the caller's message says the incomplete file could not be removed and must be removed before its name is used again. Otherwise a retry under the same name could collide with it or pick it up.

The existing cleanup for `open_mode == 16` covers a different case: sbtbackup created the file but no piece was written, and the channel is not in backup mode. It stays as it is, with the condition now using the local `backup`. I also need `RPGN_F_WRITE_FAILED` defined in the header next to the other channel flags, and I should check that nothing else clears the channel flags in a way that would drop it before close.

On the read side the datamover now checks pages against the appliance's checksums and keeps a description of the fault, available through `dm_file_fault`. When `dm_file_read` returns a negative status and a fault text exists, `rpgn_read` adds it to the sbtread2 error, so "offset N arrived damaged" reaches the RMAN log instead of just a status name. Without a fault text the message stays as it is.

Tests should cover several cases. A write failure followed by close must make close fail, leave no file on the appliance and write no backup-info attribute. A no-space failure must produce the space message. A close whose delete fails must produce the "remove it before using its name again" text. After a failed backup, a new backup on the same channel must succeed, showing the flag is cleared. A read of a page with a mismatched checksum must surface the fault text.